Exporting a grid through the file dialog gives the caller nothing back, so the caller cannot tell whether a file was written or where it went. Callers need the saved file's path, or an empty result on cancel or failure, so they can act on it, for example by opening or attaching it.

Today ExportarConDialogo returns void. When the dialog is cancelled or no file is selected, it shows the "Save file was cancelled" notice and returns. Otherwise it calls Exportar on the first selected file and throws away Exportar's bool, even though that bool already tells whether the export succeeded. Any caller that wants to do something with the resulting file has to guess.

I'll have it return a QString: the chosen path when Exportar succeeds, and an empty string on cancel or failure. I prefer this to a bool because the path is what callers will actually need. I'll keep the cancel notice as it is. Exportar already reports its own failure, so the empty return doesn't need a second message. The declaration in the header and its comment change to match. Existing callers that ignore the result still compile, but they probably deserve a look. A test should pin down that cancelling returns empty, that a failed export returns empty, and that a successful export returns exactly the selected path.